The input-test fixture that starts the engine always builds its own recording draw backend and always draws on the main display form. Tests that need a different backend, such as one they inspect themselves, or their own window, cannot use the fixture. They should be able to supply either one while the existing default behaviour stays the same.

Right now the `EngineForInput` constructor takes no arguments. It always builds a `FrameRecorder`, keeps a raw pointer in `recorder`, and hands the backend to `Make(Engine, ...)`. It then initialises the engine against `*Main_Display`, which it binds as a `MainDisplayForm&`. This ties every test to one backend and one window. To loosen that, I'll give the constructor two optional parameters: a `std::unique_ptr<engine::DrawBackend>` and a `forms::Form*`. Both default to null, so existing callers keep compiling and behave exactly as before.

When no backend is passed, I create the recorder as today. When a test passes its own, `recorder` has to stay null rather than be left uninitialised, so I'll give the member a default of `nullptr`. Tests that supply a backend must then not touch `recorder`; they probably should be checked for this. The display reference widens to `forms::Form&`, which only works if `ScaleWidth`, `Move` and `Engine->Init` accept the base form type. That still needs a look. The sizing fallback, 800×600 in twips when the width is not positive, now applies to a test's window too. A test should check that a supplied backend receives the draw calls, that `recorder` is null in that case, and that the engine initialises against the given window.